The chunked Winograd conv1d code keeps its own copy of the zero-padding helper and its own copies of the Winograd input and output transforms, nearly line for line the same as those in the plain Winograd code. The two padding helpers have already drifted: the chunked one has no guard on the trailing zero fill. I want one padding routine and one reference implementation of each transform, shared by both paths, so a fix or change in one place reaches both. Results from both the fast paths and the reference paths must stay exactly as they are now.

Right now this file has a `fill_padded` in its anonymous namespace. It zeros `padding` rows of C floats, copies L input rows after them, and zeros the rows from `padding + L` up to Lp, but only when that trailing count is positive. The chunked-kernel file has its own `fill_padded` with the same shape but no `after > 0` check, so it always calls memset with `size_t(Lp - padding - L)` rows. A zero count there is harmless, and Lp is probably never smaller than `padding + L` on that path, but the two copies already differ. Both `winograd_run` and `conv1d_winograd_ref` here call the local copy. The chunked fp32 and reference paths call theirs.

The reference side is duplicated in the same way. `conv1d_winograd_ref` applies BT to every tile of `padded` to build V, does a per-t `gemm_fp32_ref`, then applies AT to M with bias and ReLU to write the output rows that fall below L_out. `conv1d_winograd_chunks_ref` repeats both transform loops and differs only in the middle step, which is `conv1d_direct_fp32_ref` over chunks. It also takes more input tiles (`ni`) than output tiles (`tiles`). So the duplicated loops are not quite identical: the V stride is ni in one and tiles in the other.

My plan is to move the padding helper out of the anonymous namespace as `conv1d_fill_padded`, keep the guarded body, declare it in the shared header with a one-line comment, and delete the chunked file's copy. For the transforms, I'll pull two reference functions out of `conv1d_winograd_ref`: `conv1d_winograd_input_ref` and `conv1d_winograd_output_ref`. Each takes a tile count `n` that serves as both the loop bound and the t-stride of V or M. The chunked reference then passes `ni` to the input transform and `tiles` to the output transform. I considered a single reference driver that takes a callback for the middle step, but the two middle steps take different weight layouts and the chunked one also needs `chunks` and `dilation`. Two plain transform functions are simpler and keep each reference easy to read. The gemm loop stays in `conv1d_winograd_ref`, between the two calls.

The main edge case is that stride. Inside the new functions, every `tiles` has to become `n`. If I missed one, the plain path would still pass, because there n equals tiles, while the chunked path would read V out of place. The fma order inside each transform has to stay the same: loop over j or t in the same order, skip zero coefficients the same way, then add bias, then apply ReLU with `!(acc > 0.0f)` so NaN still maps to zero. If that holds, the reference outputs stay bit-identical. Output rows are still limited to `base + dilation*j < L_out`.

Beyond the chunked file, the header needs the three new declarations, and the chunked file needs to see them. Probably it already includes that header, since it uses `conv1d_winograd_tile_base`, but I should check. Once the chunked copies go, its includes may be left with unused headers, which is worth a look but not required. `winograd_run` only changes which padding helper it calls.

For tests, the existing fast-versus-reference comparisons for both the plain and chunked variants should pass unchanged, and ideally the reference outputs should match exactly what they were before. One useful case has ni strictly greater than tiles, so a wrong stride in the input transform shows up. Another has dilation above 1 and L_out that ends partway through a tile. For `conv1d_fill_padded` on its own, I want cases with `padding` of zero, with Lp equal to `padding + L` so nothing trails, and with trailing rows, checking that the trailing rows are zero and the copied rows are exact.